When painting on a GIMP layer, each Send or other exchange with GIMP throws away the journal and starts a new, empty one. A crash after the exchange then recovers only the strokes made since it, and the zoom, settings and view built up earlier are lost. The journal should carry on through exchanges, so that recovery restores the earlier view and settings and replays the later strokes through them.

Today FindJournals reads a journal's body inline. It skips the header line and the last line, which may have been cut short when the session ended, and it drops blank lines and every line starting with '#'. In the GIMP path, the ImageExchanged handler removes the journal and calls startJournal with a fresh header and nothing carried over. So everything before the exchange is gone. I want that handler to sync the journal, read its body back, add a mark line, and start the new journal with those lines carried and the header's picture updated. The replay can then split at the last mark: the part before it plays on a muted host, the layer is taken anew at the mark, and the rest plays normally.

For that, the body reading has to be shared, and it has to keep the mark even though the mark is a comment. I'll move the loop into a BodyLines helper that lets kHostExchangeLine through and still drops other comments and the trailing partial line. FindJournals will use it, and a public JournalLines(file) will wrap it for the handler. A file that can't be opened gives an empty list. The test should zoom before the Send, stroke twice after it, and check that the new journal carries the zoom's keydown, the mark, and the later strokes.